Reading the numeric words on a data line costs two passes per word. One pass finds where the word ends, and a second parses it. Lines of plain short decimals make up most of a typical file, so this is slow. Those numbers should be read in the same pass that finds their end. The values and error messages must stay exactly as they are now.

Today the loop in SparParser scans each word up to the next blank. It then hands the whole word to ParsePlainNumber. Inside that file, ParseShortDecimal tries Clinger's fast path first: digits that stay within 2^53 and a power of ten within ±22 give a correctly rounded value with a single multiply or divide. It returns false unless it has consumed the entire text. So a short number is scanned twice. I'm moving the fast path into a public ShortDecimalLength. It reports how many characters it read and leaves deciding the word boundary to the caller. The caller accepts that result only when the length ends at a blank or at the end of the line. Otherwise, such as for "12abc" or a number with an SI prefix, the caller falls back to the old scan and ParsePlainNumber.

Every non-short case must return 0 and never return a wrong value. That covers a bare "-", a lone ".", an exponent with no digits, too many digits, and a power outside the range. Tests should check that for short tokens the values match ParsePlainNumber bit for bit. They should also check the boundary cases: 2^53 digits, 1e22 against 1e23, words followed by trailing garbage, and that the "is not a number" message is unchanged.